Several sources, including the resource tree grid tests, the resource table and the resource line code, are wrapped for a narrower line width than the project's current formatting settings. Running the formatter over them rewrites many lines, so a formatting check reports differences and later edits come with unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly under the current settings, with no change to behaviour, test expectations or string contents. Reviews and blame then show only real changes.

The files are laid out for a narrower limit. In the grid test, the kTree constant opens with the concatenation on its own line and the four resource lines indented beneath it. CellOf computes col on one long line that the formatter now wants to break after the equals sign. The expected titles vector is packed under an opening brace at the end of the EXPECT_EQ line. The EXPECT_LT on the resource type cells is split across two lines where one now fits. The other sources show the same drift: parameter lists broken early, short bodies spread out, table-like initialisers aligned by hand.

The cause is only layout. The formatter's current settings allow longer lines. They also allow a short if/else on single lines and a one-statement function body on the declaration line, as in LineToResourceRecord and AppendField. So running the tool produces a large diff in files whose logic has not changed. I want the checked-in text to be a fixed point of the formatter.

I could hand-edit only the worst lines, or protect the aligned initialisers with formatter-off markers to keep their grid look. I would rather run the formatter over every affected file and accept what it produces. Hand edits drift again on the next run, and off-markers scatter exceptions that people must maintain. That also means accepting a few results I would not pick by hand. The held array in the benchmark and the values array in LineToResourceRecord come out one element per line, kColumns is repacked three per row, and kFieldNames is repacked five per row, which also drops the doubled blank line after it. These are the tool's choices, and overriding them would defeat the point.

Nothing semantic may move. In kTree the record lines are adjacent string literals joined to kResourceListHead, so re-indenting them leaves the resulting string byte for byte the same, tabs and CR LF included. The titles vector keeps the same sixteen entries in the same order. Only where the lines wrap changes, so the equality check compares the same thing. In the other files, kColumns keeps its order, which the comment says follows the table's field order, and kFieldNames keeps its fifteen names in order. The ternary in MemTableEh_TreeCalcFields and the bound in ResourceLineBound only rejoin, and the Figure call only rewraps. I'll read through each rewrapped expression to confirm no token moved, especially inside string literals, where a reflow must never split or merge text.

Beyond these files, other sources under the same configuration probably have the same drift and still need a look. I should run the formatter over the rest of the tree, or at least its check mode, so the check passes as a whole rather than file by file. Whatever configuration change led to this should land together with this reformat, if it has not already.

No new test is needed, since behaviour is meant to stay identical. The existing grid tests, covering the column titles and widths, the hidden and unfiltered columns, and the cell colours with the snapshot, should pass unchanged, and so should the resource list benchmark's field check. The one thing worth pinning is the formatting itself: a formatter dry run in check mode over these files should report no differences, so the layout cannot slide back.